ValueEncoder's public names, EncodeValue and VALUE_bytes, don't read like the rest of the class or its callers, and the header doesn't say what the byte field holds. It should read naturally and say plainly that the field keeps the bytes of the last value that fitted. Encoding behaviour must not change.

Today ValueEncoder::EncodeValue asks ValueCodec::encodeValue for the bytes. On failure it shows "Ошибка параметра" with an error prompt and returns false, leaving VALUE_bytes untouched. appendValue calls EncodeValue and then appends all four stored bytes either way, so a value that does not fit repeats the previous bytes. The problem is only naming: the method and field are in a different style from appendValue, and "VALUE_bytes" hides that the field is really "last good bytes". I'll rename them to encode and lastBytes and give the field a one-line comment. I'll also update the class comment and the appendValue comment so they no longer mention the old names or the index list. I'm not changing the fallback to earlier bytes, since that is intended behaviour.

Every caller has to move to the new names. The implementation file and the parameter-table test read the field directly. Other users probably exist, so I'll search the project for EncodeValue and VALUE_bytes before building. The existing test already writes the encoded bytes of -12.5 into the table and checks the reply, so with the renamed calls it still covers the path. A test that a value which does not fit leaves lastBytes unchanged would pin the documented fallback.